Two of the benchmarks each carry their own copy of the code that writes an hour-long 16-bit stereo WAV and the helper that reads a file once to warm the page cache. These copies drift apart and clutter the benches. The benches should share one implementation in the common bench audio-file helpers. Each should still produce its own test signal, with no change to what it measures.

The waveform benchmark and the second display-based benchmark each open a FileOutputStream and create a WavAudioFormat writer at `rate`, stereo, 16-bit. Each loops until it has written an hour of frames, returning false as soon as any step fails. Both also define an identical `warmPageCache` that reads the file in 1 MiB chunks. The copies differ only in block size and in how they fill the buffer. One computes partials per block of 65536 frames. The other fills one second of audio and writes it 3600 times. I'll move the writer plumbing into the shared namespace next to `encodeMp3`. It takes the rate, a block size and a fill callback that receives the buffer, the start frame and the frame count. `warmPageCache` moves there unchanged.

A callback that takes the start frame covers both benches. The one-second bench fills only when start is 0 and leaves the buffer alone afterwards, so it keeps its cheap repetition. The hour length is computed as `rate * 3600`, so with a block of exactly `rate` frames the last block is still full. For a block size that doesn't divide the hour evenly, the writer passes a shorter final `n`. The header then needs declarations for both functions and the `BlockFill` type. A quick check should confirm that each bench's WAV still has the same length and content.